The logic that reports a statement's result is written out twice: once in command 9's file and again in execute_single. The two copies can drift apart, and commands 20 and 22 want the same reporting. The goal is one shared definition that all these commands use, so that they report identically.

Right now execute_single ends by calling SQLRowCount and putting the row count into `number`. It only does this when the call returns exactly SQL_SUCCESS, and otherwise stores 0.0. It then calls SQLNumResultCols and sets `count`, with 0 on failure. It returns the column call's code so the caller can capture diagnostics. The command-9 file already has report_result doing the same thing, but it sits inside an anonymous namespace, so no other file can link to it. I'll move the namespace's closing brace up so report_result gets external linkage. I'll declare it in the shared header next to column_record, with a comment on its contract, and make execute_single call it.

One subtlety is the return value. The caller must still get SQLNumResultCols's code, not SQLRowCount's. Otherwise the diagnostic capture would change. A test should check three cases: a row count that comes back as SQL_SUCCESS_WITH_INFO still gives 0.0, a failing column count gives 0, and execute_single's results match command 9's.